When screen publishing is turned off, the manager is supposed to send the captured screen area to a preview window inside the host's window rather than to the encoder. On this port the preview does nothing. There is no renderer behind the preview, the library does not export the preview factory, and the engine factory never builds one. The user picks a host window, the preview switch is on, and nothing appears. I want the preview to show the capture area the way the desktop shows it. Without a display or a host, the preview should quietly show nothing, and going live should still succeed.

Today the engine factory builds audio, camera, screen and streamer objects, but it has no preview. The media graph layer can create a colour space converter by class id, and any other id gets REGDB_E_CLASSNOTREG, including the window renderer that a preview graph asks for by CLSID_VideoMixingRenderer9. The X11 preview display already exists and can reparent a window and report client sizes. Nothing in the engine actually draws into it, though. So when SetScreenPublish(false) sends the screen to the preview, there is nowhere for the frames to go.

The fix follows the existing patterns. CreateFilterByClassId gets a WindowRenderer for the VMR9 id, built the same way as the converter: nothrow new, E_OUTOFMEMORY if that fails, otherwise reset. DefaultEngineFactory gets a preview entry that returns CVideoShowMain::Create(). The exported C interface also gets CreateVideoShowVMR, so hosts that dlopen the library can make a preview themselves. I could special-case a preview path inside the manager instead, but that would bypass the graph. Registering the renderer under the class id the Windows code already uses keeps the preview graph code the same on both platforms. The brace and line-wrapping changes in the X11 display are only formatting.

The main edge case is having no display. If DISPLAY points at a missing server, or the host handle is bogus, Start should still return true with an empty error. PushFrame and PushFrameGdi should also return true, so going live never fails just because the preview cannot draw. An export test checks exactly this through dlopen. It sets an impossible DISPLAY, passes host 0x1234, pushes a 64×48 24-bit frame through both push calls, then stops and releases.

The end-to-end test in the go-live suite needs a real stage. It opens a host window at 700,120 to 1020,360 on a 1280×720 desktop, which is the capture area's size but away from it. It creates a screen manager with the preview switch on and that host, turns screen publishing off, starts, and sets the capture area. It grabs the desktop's capture area once through the X11 screen grabber. It then polls the host area for up to 20 seconds, sampling every 20 pixels starting at 10. A point agrees when each of its blue, green and red channels is within 48, and the test passes when at least nine in ten points agree. This tolerance absorbs scaling and colour-conversion filtering at the edges while still failing if the preview is blank or shows the wrong content.

The test has to point PULSE_SERVER at a nonexistent socket so audio stays out of the way. It should also check that Stop succeeds after the preview has been running.